Every driver built on the data model asks devices its own way. Each one connects the link, builds the request bytes, retries, checks that the answer echoes the request, and releases the link by hand, and each does it slightly differently. Whether the model deletes its link depends on a flag on the link. Which meter family a device belongs to is hard-coded as nibble comparisons inside the line scan. I want one shared way to put a question to a device, with the link released exactly once on every path. I also want link ownership stated explicitly, and family identification driven by the family descriptions.

Today the base model has a local guard object that releases the link at scope end. It also has an Exchange helper that prepends the four header bytes (zero, function, little-endian length) and checks the echo. ReadDeviceList and IdentifyDevice don't use that helper. They write out their request bytes literally and call framing_->Request directly. IdentifyDevice connects a second time before its second question and does its own echo check there, but not after the first question. In the derived drivers, TTarvel2001 and TTarvelDataModel each keep their own attempt counts, reconnect pauses and Connect/Release pairs, and TTarvelDataModel owns its own answer_ buffer. The same protocol steps live in several places and have already drifted apart.

The drivers really differ in a handful of knobs. These are how many attempts, whether a failed Connect is retried after a pause, and whether a link that won't connect ends the request or counts as a failed attempt. They also include whether a short reply (an empty list, a refusal) counts as an answer, the pause after a failed attempt, and the trace and status texts. So rather than keep Exchange and bolt a retry loop beside it, I'll describe a request as a struct of those options plus an Accept callback that decodes in place. One AskDevice then runs the loop. The result reports how the last attempt ended: not connected, no reply, foreign, short or whole. It also says whether Accept took it, so callers can still choose their own error text. Message building moves to the protocol's message builder, and the answer buffer moves into the base so every driver reads the same Answer().

Connection lifetime becomes a nestable session. Only the outermost session releases the link, and only if some attempt inside actually connected. That matters for IdentifyDevice, which opens a session around both questions so they share one connection and one release. A scan on a dead line must not call Release on a link that never opened. Release failures stay swallowed so they can't mask the operation's own result.

Ownership moves from the link's OwnedByModel mark to an explicit adoption that holds a unique_ptr. It refuses any link but the one the framing runs on. The destructor still resets the framing first, since it may still name the link. Settings, the English flag and the shutdown flag come in one environment call so a factory can't forget one. Identification looks up families by stage and nibble, and a family named by its refusal at the second stage still gets its model set even from a short reply. Callers that set OwnedByModel or construct models need a look, and so do the factory and the family table.

There are behaviour changes to watch. The first identify question is now echo-checked too, so a stale answer there fails the probe where before it only failed the list-code check. The second question keeps the old rule: any short or whole answer is looked at, but only a whole one sets a non-refusal model. Retries stop early on shutdown. The pause happens only after attempts that brought no whole answer.

Tests should pin the exact bytes on the wire for the list scan and both identify questions, since the paths now come from TIdPath rather than literals and probably encode identically. That needs checking. They should also check one Release per outer session, none when nothing connected, and a foreign answer counting as a failed attempt. Two more cases: the F refusal naming its model, and adoption of a foreign link throwing.